When the simulated printer receives a font or firmware download, it records only the length, SHA-256 and baud of each session. The bytes themselves are thrown away once hashed. A test that fails on a download can show that the hash differs, but not what was actually sent. I want each download's bytes saved as its own file next to state.json when outputs are written. Each download entry in state.json should name its file.

Separately, the "print machine number" command prints only the bare number. It should print it after a Chinese label, as the real printer does, so paper.png looks right.

Today, starting a download pushes a DownloadSession onto state.downloads with its kind and baud. Each chunk of incoming bytes is fed into the running SHA-256 hash and adds to the session's length, and then nothing else keeps it. writeOutputs writes transcript.txt and state.json, then renders paper.png. Nothing records the payload, which is why a mismatched download can't be inspected after the fact.

I don't want to put the bytes inside DownloadSession. PrinterState is probably copied whole by state(), and stateJson reads the same state. A multi-kilobyte firmware image riding along in every copy would be wasteful. Instead I'll keep a parallel vector of byte vectors in Impl, indexed the same as state.downloads. It gets a new empty entry whenever a session starts, and the bytes are appended on the same path that feeds the hash. That path already returns early when it shouldn't take data, so the two stay in step. A public downloadData(index) reads it under the mutex and returns an empty vector for an index out of range.

The file name is fixed when the session starts. It is built from the 1-based position and the kind, ending in -font.bin or -firmware.bin, and stored on the session so stateJson can emit it as "file". writeOutputs then takes a state snapshot and writes one file per download through the existing writeText helper. I still need to check that writeText writes bytes unchanged, with no newline translation and no stopping at NUL, since firmware data will contain both. A session that never receives data still gets a file, just an empty one. That seems right, because its state.json entry refers to that file. reset must clear the byte vectors along with the hash and flags. I'm assuming reset also empties state.downloads, which I should confirm, or the indices would drift apart.

For the machine-number command, the transcript line stays as it is. On paper I'll first lay out the three label characters in chineseStyle, then ": " and the number in latinStyle, each with the current charSpacing, and then printLine as before. Building the Latin part from ": " plus the number keeps it a single loop.

Tests should run a font download and then a firmware download. They should check that the two files exist with the expected names, that each file's contents match exactly what was sent, and that the SHA-256 of each file equals the recorded sha256. state.json should list the matching "file" values. After reset, downloadData(0) should be empty, and an index out of range should also return empty. A machine-number print should still log the quoted number in the transcript, and the paper line should now be wider because of the label.